The application never initializes the UI library's global state, so themes, language strings and other resources are not loaded for any window. The UI framework should be set up at startup with the default theme and Chinese language resources from the module directory, and torn down cleanly at exit.

Right now Application::Init registers the UI thread with nbase::ThreadManager, then starts the misc, download and report threads. Nothing brings up the UI framework's global manager. Any window built from skin or theme resources probably cannot find its resources or language strings. Cleanup stops the worker threads and unregisters the thread, but has nothing to release on the UI side.

I'll call ui::GlobalManager::Startup right after the UI thread is registered and before the worker threads start. That way anything a worker posts back to the UI already sees an initialized manager. The resource root is shell::ModuleDir() plus "resources/", with "themes\\default" and "lang\\zh_CN" relative to it. I'm keeping the backslash separators for now, but on a pixel-based window system they may need checking. Shutdown goes after all worker threads are stopped and before UnregisterThread, so the order mirrors Startup. A test should confirm that a themed window loads its resources and that shutdown doesn't crash or leak.